The form reads a cursor file on load, but nothing ever uses it: switching the form's mouse pointer to a custom pointer does not change what the user sees on hover. The loaded cursor should become the hover pointer whenever the custom pointer is selected, and the pointer should return to the normal arrow when the default is chosen again. If the cursor file is missing, selecting the custom pointer should quietly keep the arrow and raise no error box.

Form_Load already looks for the cursor file, and a missing file produces no message boxes. But the image it loads has no way onto the screen. I want the form to expose a mouse-pointer setting that mirrors the familiar vbDefault/vbCustom values. vbCustom turns the loaded image into the widget cursor, and vbDefault returns to the arrow. Building a QCursor from the pixmap and applying it through the widget's cursor keeps this testable: the test can read back the shape, hotspot and pixmap instead of checking pixels.

The test for the working case loads the form and checks that the cursor starts as ArrowCursor. After switching to vbCustom it should be a BitmapCursor with hotspot (7, 1) and a 32×32 pixmap, which I expect the cursor file to yield. Switching back to vbDefault should restore the arrow. For the missing-file case, vbCustom must leave the arrow in place, so the setter needs to handle an empty or null image and must not install a blank cursor.